The code that walks binary blocks has been written several times over. This file keeps its own private reader for the blocks the library hands back. The structure loader has another reader whose byte, short and copy reads do not check the block's end themselves. Little-endian packing is also repeated in several places. I want one shared, bounds-checked way to read these blocks, where each caller chooses the error it raises. The loader should stop trusting block lengths. Here, service-name and descriptor reads must still raise 10031 (damaged block) on any overrun, exactly as they do now.

This file defines its own BlockReader in the anonymous namespace. It takes the raw pointer, a signed byte count and a KavErrPos. The constructor fails at once on a negative count, or on a positive count with a null block. It offers three reads. Text(width) finds a zero inside the width and the remaining room, then advances either past the terminator (for SIZE_MAX) or by the whole width. U32 assembles four bytes little-endian. Take(n) hands back a pointer and advances. Every failure throws DbDescError with kDamagedBlock and the stored position. GetSrvServiceList and GetV3FileInfo are its only users here.

The structure loader in another file has a second BlockReader. Its Byte, I16, PeekByte and Copy index the data without checking the end, even though its comment claims every read is checked. Whatever guarding exists there probably lives in Left() checks at the call sites. Together with the repeated little-endian put/get helpers, that is reason to move to one shared reader in DbBytes.h. That reader does the bounds checks itself and reports an overrun through a callback given the offending offset. The loader can then call Malformed with the position. This file only needs to throw kDamagedBlock, so it ignores the offset.

I could keep the local class and make it derive from, or wrap, the shared one. A small factory, LibBlockReader, is simpler. It does the pre-checks the old constructor did: a negative count, or a positive count with a null block, calls the damage lambda with 0. Only after that does it convert bytes to size_t and build the reader. Because the lambda always throws, the conversion of a negative value is never reached. A zero-byte block with a null pointer is still accepted, as before. The shared reader must not go on reading after a callback that throws. I still need to confirm that it also treats a callback that returns as fatal, or at least never relies on one returning.

The call sites barely change. GetSrvServiceList still reads count texts with Text(SIZE_MAX). GetV3FileInfo still reads the count, each fixed-width kDescriptorName, a length, and then the dictionary bytes. The explicit length > INT32_MAX check stays. The shared Take probably returns an unsigned byte pointer, so the dictionary needs a cast to const char* before LoadDictionary. I also need to check that the shared Text keeps both width meanings. For SIZE_MAX it advances past the terminator. For a fixed width it requires the zero within the width and then skips the full width, failing if that runs past the end. Otherwise descriptor offsets would drift. This file adds an include of DbBytes.h, and the other files switch over to the shared reader and little-endian helpers alongside.

Tests should pin down that a negative byte count, or a null block with positive bytes, raises 10031. So should a name with no zero before the block ends, a descriptor name with no zero within kDescriptorName bytes, and a count larger than the block holds. A dictionary length running past the end should fail too. A well-formed block should still yield the same names and file entries, with U32 read little-endian. For the loader, a truncated block should now produce the Malformed error instead of reading past the end.